Two source files each keep their own private copy of the same "is this text plain ASCII" check: one for grapheme-cluster iteration, one in search-key folding. The duplicates can drift apart. There should be one shared check that both places use, with unchanged behaviour.

Today this file has a private helper, isPlainAscii, which returns false as soon as any code unit is at or above 0x80. forEachCharacter uses it as a fast path, treating each ASCII character as its own cluster. The search-key code has a local isAscii in its anonymous namespace with an identical body, and searchKey uses it to skip the costly width and diacritic folding. I want one definition, not two copies that could diverge. Since the check is about Unicode text, this file is the natural home. I'm naming it isAscii, matching the other copy, and placing it next to the other exported helpers such as containsAlphanumeric, rather than leaving it among the internal helpers.

The search-key file then drops its own copy and calls unicode_text::isAscii. I still need to confirm that the helper is actually visible under that namespace and declared in the header that file includes, probably next to containsAlphanumeric. The behaviour must stay the same, including that an empty string counts as ASCII. A test should pin that: empty text returns true, 0x7F returns true, and 0x80 or any surrogate returns false. It should also check that searchKey output is unchanged for accented input.